The random-play stress test drives the table through bets, holds, draws, resets, game switches and cash-outs, and after each action checks the balance and the stored settings against its own ledger. It does not yet touch the newer table features: choosing several hands per deal and the double-up after a win. Because of that, a deal on several hands or a doubled win could break the balance, pay a hand wrongly, or reuse a card, and the test would not notice. The test should play these features at random as the game builds the table. It should then check every hand of a deal, the double-up result, and a ledger that accounts for a stake on each hand.

Today the test builds a bare cTable in startTable and picks random actions in act. In check it recomputes the win of the single shown hand with cHandEvaluator and cCashier, compares it with lblLastWin, and moves m_ledger. Raising the bet takes the raise off the ledger once. When a reset or similar undoes a Betting phase, the bet is counted back into the stored "QTR" entry once. Both of these assume one hand per deal, and nothing ever switches the hands count or the double-up on.

I want the table in the test built the way the game builds it. startTable constructs a cHandsFeature and a cDoubleUpFeature on the window's cTableInterface. These must be torn down before the table, both when the table is restarted and in cleanupTestCase, so their order ahead of m_table.reset() matters. The double-up window can't be left modal in a headless run, so I give the feature a player callback. While canDouble holds, it doubles at random and presses one of keys 1 to 4 to pick a card, then takes the stake. Mashing the window with random keys would also work, but the callback keeps the run bounded and deterministic under the seeded m_chance.

To see what happened I listen for two signals. dealSettled records the cDealOutcome into m_lastDeal, and doubleUpPlayed records the result into m_doubledTo. Both are cleared before each action so that a stale value from an earlier action cannot pass. Seen gains the hands count from handsPerDeal() at the start of the action. Two new actions take part of the range the key presses had: pressing N on the active window to change Hands, and clicking the double-up switch.

When a hand settles in check, m_lastDeal must exist exactly when more than one hand was in play. For each hand of the deal I check four things. The evaluator names it as the outcome does, and the cashier pays what it says. Its five cards are distinct. Held positions keep the dealt card, and drawn positions never reuse any card of the original deal. I also check that the first hand equals the shown cards, the sum equals totalWin, and the count equals before.hands. The evaluator takes a ten-card array padded with -1, as the single-hand path already does. The win is then the sum over all hands. A double-up must have happened exactly when that win is positive and the switch is on. If it did, lblLastWin and the ledger take the doubled result instead.

The ledger needs two more fixes. A bet raise costs the raise times state.handsPerDeal(). A Betting-phase stake that is given back counts before.bet times before.hands. One edge case is that the hands count could change mid-action. I use the count after the action for the raise and the count before it for the refund, which probably matches how the table charges; this still needs a look against cPlayState. The summary line gains counts of multi-hand deals and double-ups, so a run that never exercised them is visible.

Other files have to change with this. MainWindow needs a settlement path for several hands and has to register cDealOutcome. The history feature records deals and double-ups. The window-text tests should cover the Hands control at each size.